Loading a big file is slower than it should be, and part of the cost is the gap buffer behind the paragraph list and the line partitioning. Reserving room for, say, a million paragraphs up front should only set memory aside. Today it builds and writes a default element into every reserved slot. Deleting elements also overwrites them with fresh defaults. I want the container to construct only the elements actually in use and to destroy them exactly when they leave. Indexing, insert, delete and range-add must keep behaving as they do now.

Right now SplitVector keeps its storage in a std::vector<T> and tracks the hole with part1Length and gapLength. Reserve and growth both go through Reallocate, which builds a std::vector<T> grown(capacity). That value-initialises every slot and then move-assigns the live elements over the first ones. DeleteRange releases what deleted elements own by assigning T() into each slot, and GapTo shuffles elements with std::move and std::move_backward. So every slot in the gap is always a live T, default-constructed or moved-from. Reserving a million paragraphs writes a million of them, and loading is meant to reserve exactly that much so paragraphs can then be appended cheaply.

The cause is the choice of std::vector as storage. A vector's elements are all constructed, so there is no way to have a middle stretch that is raw memory. Calling reserve on the inner vector doesn't help, because the gap sits inside the size, not after it. I'll manage the memory myself. I'll allocate with ::operator new using std::align_val_t(alignof(T)) and free with the matching aligned ::operator delete. The invariant becomes that the gap is unconstructed. Once it holds, gapLength no longer needs its own member: it is capacity minus lengthBody, so I'll keep a capacity field and compute GapLength(). That also removes one counter that Insert and DeleteRange had to keep in step.

Insert constructs the new element in place with placement new. DeleteRange moves the gap to the position, then runs std::destroy_n on the count elements just behind it. GapLength() is read there before lengthBody shrinks, which matters. GapTo moves each element that crosses the gap with a Relocate helper: it move-constructs into the empty slot and destroys the old one, so the gap stays empty. When the gap is empty, nothing has to move, and part1Length can simply be set. Reallocate relocates both halves into the new block in order, frees the old block, and leaves the gap at the end. The growth rule stays the same: half again plus 16, and at least one more than the current length. It now sits in Insert, since RoomFor only ever served single insertions.

Owning raw memory means the class needs the rule of five. The vector used to give us copies for free. Copying the new layout is not worth writing, so I'll delete it. Any caller that copies a SplitVector still needs a look, though it's probably only ever held inside Partitioning or the buffer. Moves swap the four members. Move-assignment clears itself first, so the old elements are destroyed and not handed to the source. Clear destroys both halves, frees the block, and zeroes everything, which makes the destructor and the moved-from state trivial.

Edge cases: Clear has to skip a null body, and Reallocate must not free one. Relocate assumes moving a T does not throw. That holds for the integers in Partitioning and probably for paragraphs, but a throwing move mid-GapTo would leave a hole among live elements. Partitioning also gains a Reserve that forwards partitions plus one, since its body holds the end position as an extra entry. With that, the loader can size everything before appending.

Tests should use an element type that counts constructions and destructions. Reserve alone must construct nothing. After a mix of inserts at varied positions, deletes that move the gap both ways, and growth that happens while the gap sits mid-buffer, the live count must equal Length(), order must match a plain reference vector, and destruction must bring the count back to zero. AddToRange across the gap, move construction and assignment leaving the source empty, and Clear followed by reuse should be checked as well.